During a live Sprint or Squat Jump session, the athlete and coach only see the streaming plots. They cannot read the key number at a glance. For a sprint that is each foot's last ground contact time. For a squat jump it is each jump's height. We want these shown in large digits while sensors stream, one per sensor, with the lower serial on the left. Other apps should show nothing of the kind. The scene-walk test should confirm the digits appear, are plausible, and match the live feedback values.

The scene walk currently waits until both plotters under `plotArea` have drawn data. It then takes the "-live" picture and checks `statusActivity`. Nothing checks any numeric readout during streaming. Apps will now give live feedback through a `feedback` object hung off the `liveController` context property. For Sprint that object exposes `feet`; for Squat Jump it exposes `jumps`. The walk should check that feedback together with the QML items that render it.

I plan one helper, `checkLiveDigits`, called right after the plot wait and before the picture, so the screenshot shows filled-in digits. Before any value exists, the items show an en dash, "–". So for each serial I first wait with `QTRY_VERIFY_WITH_TIMEOUT` until `liveContact_<serial>` or `liveJump_<serial>` is neither empty nor "–". I reuse the 20000 ms timeout the plot wait already uses. After that I read the model list from the feedback object.

For Sprint I pin the ordering contract. There must be exactly two feet. The first has serial `left` and foot "left", and the second has foot "right". This holds because the caller passes `sensors.serialText(0)` as left, and I assume index 0 is the lower serial. That assumption still needs a check in the sensor fixture. Each contact time must fall between 100 and 260 ms inclusive, which is a plausible range for simulated sprint contacts. Jump heights must be strictly between 10 and 50 cm. I compare rendered text against `QLocale().toString` with zero decimals for contact and one decimal for height. That ties the test to the display format without hardcoding a decimal separator, so it passes under non-English locales.

There is one race I accept. Values can update between the model read and the text read. Streaming probably updates both from the same source in the same event-loop turn, and both reads happen synchronously here, so they should agree. For the other apps I assert that `liveDigits` is absent, so the digits do not leak into screens where they mean nothing. Alongside this, the QML item names (`liveDigits`, `liveContact_*`, `liveJump_*`) and the feedback properties have to exist on the production side, with the same names.